The memory map view still describes a process in Windows terms: region state, protection and type come from Windows page constants, and modules and heaps come from Toolhelp-style records. On Linux that data has to be faked. The map cells should come from what the system reports for each mapping: its address range, permission string and what backs it (ELF file, plain file, anonymous, heap, stack, vdso). Gaps between mappings should still show as free rows. The visible column texts should stay familiar, so the list reads the same as before.

Today the test helper `cells` turns a `MEMORY_BASIC_INFORMATION` into a row through `mapRegion`, with `MODULEENTRY32` modules and `HEAPLIST32` heaps. The cell code switches on `MEM_COMMIT`, `MEM_RESERVE` and `MEM_FREE`, and on whole `PAGE_*` values. It has a special name for a guarded read-write page and falls back to "Protect : 0x…" for any other combination. The type cell names a module only when the region is `MEM_IMAGE` and fits entirely inside that module. Otherwise it says "Image", "Private" or "Map", or leaves the cell empty. None of this fits a Linux maps line. Those constants and records exist only so the platform layer can pretend to be Windows, and that forces the scripted fixtures to build fake regions.

My plan is for each row to come from a mapping: its start, its end, its four-character permission string and a backing kind. The cell code then works from a small set of enums for state, protection and type, so it no longer handles raw bits. Free rows cannot come from a mapping because maps lists no gaps. I will give them their own constructor, `freeRegion`, taking a row number, the gap's bounds and the heaps. Modules become plain records of base, size, name and path. Heaps become bare addresses. I could keep the Windows shapes and translate maps lines into them, but that would keep the guard and hex-fallback branches alive even though Linux can never produce them. It would also keep the tests written in constants that mean nothing here.

The rules I want the tests to fix are these. State is "Commit" when any of r, w or x is set and "Reserve" for "---", whether private or shared. A free row says "Free" and leaves protect, type and heap empty. Protection follows the rwx bits. A writable private file mapping, plain file or ELF, reads as "Write Copy", or "Execute & Write Copy" when it is also executable. Shared file mappings and anonymous or heap memory stay "Read & Write". A write-only page counts as read-write, and "---" gives an empty cell. Before, `PAGE_NOACCESS` gave "No Access", so that text goes away for mappings.

For the type cell, ELF and vdso backings are images. They take the name of the first module that holds the whole range, or "Image" when none does. A vdso far from every module must therefore read "Image". Plain-file and shared-anonymous mappings read "Map". Private anonymous, heap, stack and special mappings read "Private". I keep the existing holder cases: a range ending exactly at the module's end, one that runs past the first of two overlapping modules, ones that start before or end after a module, and an escaped name. I also keep the range at the very top of the address space, whose end wraps to 0 and must not look like it ends inside a module. The tests now give the end address instead of a size, so `base + size` wraps in the test, and the containment check must still avoid forming an end that overflows.

The heap cell keeps numbering the first heap, in list order, whose address lies in the row. Only the element type changes. The whole-row test keeps its exact strings: a row numbered 3 with a heap inside shows "ID1". The free row from 0 shows "0x00000000" and "0x00010000". A reserved range of exactly 4 GB shows "0x100000000" as its size.

Other code has to move with this. The test helpers need a `mapping` builder that takes permissions, backing, path, inode and offset. The scripted platform's process fixture needs mappings and heap blocks in place of regions and Toolhelp entries. That fixture drops its hand-built module, so modules are probably derived from the ELF mappings now, and I need to check that. The real-process test should read perms, offset, device and inode from maps so it can compare against what the platform reports.